The driver cannot read Waters ion-mobility raw directories yet. Only plain directories are handled, and everything the driver hands over (thinning, UV/MS ratio, signal threshold, filter mode, lock mass, profile keeping) and reads back (thresholds, discarded fraction, progress signals) sits on the plain SDK converter. I want ion-mobility directories converted in MSE mode, configured and reported exactly like the plain readers. The -M analog channel stays a plain-directory option. Run settings and filter logging should mean the same thing for every Waters input.

Today WatersSDKConverter is a QObject that holds every common setting in its Private: the ScanRateReduction, uvMsRatio, the lock mass and its tolerance, a ScanGroupSignalFilter, and keep-profile, which goes straight into the ScanSpectrumReader. It also keeps the progress position and discardedFraction, declares the convertStarted, convertAdvanced and convertFinished signals, and owns the advance() slot. The driver's handCommonSettings and convertWith take a WatersSDKConverter&. So an ion-mobility reader that is not a plain SDK converter has nowhere to plug in.

I'll lift the shared part into a base class, WatersConverterBase. It takes the common setters, the per-run results and the signals. WatersSDKConverter keeps only what is its own: function thresholds (applied through the base's signalFilter()), the analog channel, and the spectrum reader. Making the IMS reader a subclass of the SDK converter would drag in plain-directory state it doesn't need. Keep-profile is now stored as a setting rather than pushed into the spectrum reader at once, so startConversion applies settings().keepProfile. The Directory also holds a reference to the settings. Instead of clearing thresholds, position and discardedFraction by hand, the converter calls restartResults(). In the driver, the analog-channel handling splits into its own handRawSettings, since an ion-mobility directory has no -M digit to honour.

The old advance() skipped emitting convertAdvanced while Progress::isAborted(). The header no longer promises that, so I need to check what the base's advance does and whether callers rely on it. Tests should pin down the following. Settings handed through the base reach a plain conversion, including keep-profile set before startConversion. Thresholds and the discarded fraction reset between conversions. The position keeps counting across directories.